In preventive mode (Alt+Z to unplan, Shift+Z to plan), a user picks a scheme in the picker, presses Select, and may then highlight another row before closing. The animals are then marked by the row highlighted last, not by the scheme actually chosen. Marking must follow the chosen scheme, here 5.0 of species 1, regardless of where the cursor ends up. Otherwise the wrong animals are planned or unplanned.

Today `runSchemeList` takes a `bool* chosen`, and `SchemeListWindow` only sets it to true when a scheme is chosen. The caller learns that a choice happened but not which one. It probably works out the scheme afterwards from the globals or the list's current row. Nearby code already notes that the scheme is "the one highlighted here now", so a later highlight can win over the actual Select. Re-reading the globals after close is fragile, because the browse keeps publishing values for whatever row is current. So I change the out-parameter to `std::optional<Scheme>*` and store the selected `Scheme` at the moment of choice. An empty optional still means nothing was chosen, and a filled one carries exactly the scheme to mark by. Every caller of `runSchemeList` needs updating to the new type, and the preventive marking path has to use the stored scheme. Those call sites still need a look.

The test adds another scheme, 7.0 of species 2. It runs both Alt+Z and Shift+Z: select row 1 (5.0), press Select, then highlight row 3 (7.0) and close. It checks the completion message, the resulting mark string, and that `glo::IDBOL` is still 5. It resets the marks between cases.